The SystemParametersInfoW doc comment for the desktop-wallpaper actions says nothing about failure cases. Callers cannot tell what happens when the path is too long, when the registry store fails, or when the get buffer is too small. The comment should state these outcomes so behaviour can be relied on and tested.

Right now the header comment for SystemParametersInfoW covers only the success paths of the wallpaper actions. Set takes a NUL-terminated path, where nullptr or "" removes the wallpaper, and SPIF_UPDATEINIFILE also writes "Wallpaper" under HKEY_CURRENT_USER\Control Panel\Desktop. Get copies the path with its NUL into a buffer of uiParam units, and other actions fail with ERROR_INVALID_PARAMETER. It says nothing about a path that is MAX_PATH units or longer, about a failed registry write, or about a buffer that is too small. Those are exactly the cases a caller needs to handle.

I am documenting the intended contract. A set path must be shorter than MAX_PATH units, otherwise the call fails with ERROR_INVALID_PARAMETER. A failed store under SPIF_UPDATEINIFILE fails the whole call instead of being ignored. A get buffer that cannot hold the path and its NUL yields ERROR_INSUFFICIENT_BUFFER. The implementation still needs a look to confirm it follows each rule, including the exact boundary where a length of MAX_PATH is rejected. Tests should pin that boundary, the propagation of a failed store, and a buffer exactly one unit too small next to one that just fits.